A transfer over an encrypted session can break when only one side has streamed transfers turned on. Each side must decide from what both sides actually announced, so both agree whether to stream, and a file still arrives intact in every combination.

Today `Peer` keeps only what the other side announced, in `peerCapabilities_`. The transfer code then intersects that with `linkCapabilities()` to decide whether `kStreamedCapability` applies. `linkCapabilities()` is probably the full built-in list, not what this side actually put in its own capability line. So a side whose setup turns `streamedTransfers` off can still conclude that streaming is agreed. Its peer, which saw no such entry, keeps the plain protocol, and the two sides then misread each other's records. The agreement has to be computed from both lines as they were exchanged. I take `link.verified->ownCapabilities` and `peerCapabilities`, pass them through `agreedCapabilities`, and store the result in `controlReceiveLoop` when the link comes up. I rename the member and the `LinkContext` accessor to `sharedCapabilities`, so callers get the agreed set directly. `streamedTransfersAgreed` then only searches that list, and its includes of the secure-session headers go away. Teardown clears the list as before. A plain session keeps returning nothing.

The existing first-contact test should now compare `sharedCapabilities()` with `linkCapabilities()`, since both default sides announce everything. A new test should cover three cases: both sides stream, only the listener does not, and only the connector does not. In each case the two sides must report the same shared list, and it must be empty unless both sides stream. A roughly 300 KB file must also arrive complete and byte-identical.